The file list view builds the set of selected row IDs from the table in two places: where it syncs the model's selection into the table and where it reacts to the user changing the selection. The context menu also gathers the selected IDs by hand. This duplication makes the selection handling harder to follow and easy to let drift apart. I want one shared way to do each of these, and no change in behaviour.

Right now applySelection collects the IDs of the table's selected rows into a std::set<QUuid>. It skips any index where tableModel_->row returns null. It then compares that set with model_.selection() to decide whether the model chose the selection. userSelectionChanged has the same loop before it hands the set to model_.setSelection through runModelCommand. I'll move that loop into a const member that returns the set. Both callers will use it. The header needs the declaration and an include of <set>. The refreshing_ guard in userSelectionChanged stays before the call, and the set is still moved into setSelection.

In contextMenuTargets, when the clicked row is already selected, the code walks tableModel_->rows() and keeps the IDs that the model's selection contains. That is probably what selectedIDs already does, so I'll call it. I still need to check that it returns the IDs in table row order and reads from the model's selection, not the table's. Otherwise the menu targets could change order or content. The other paths stay as they are: an invalid index or missing row gives nothing, and an unselected clicked row gives only that row.

A test should cover three things. First, a right-click on a selected row targets every selected row in display order. Second, a right-click on an unselected row targets just that row. Third, a user selection change and a model-driven selection still sync both ways.